We have no way to measure how fast the viewer shows pictures. For a benchmark, I want to run the viewer with an environment variable naming a file. The viewer should write one line to that file each time a new picture finishes painting, and that line should be a monotonic timestamp in nanoseconds. An external script can then work out paint latency and throughput. This has to work with or without the existing TRAVIK_PRINT_STATUS status printing, and it should cost nothing when the variable is unset.

Right now main installs an options.windowCreated callback only when TRAVIK_PRINT_STATUS is set, and that callback only hooks the status observer on the CPalladDlg. The benchmark needs a second hook on the same window: the picture view has to report when it has painted a new picture, so I need something like a SetPicturePainted callback on the view. That belongs in picture_view, and I still need to check where the view can tell "first paint of a new picture" apart from an ordinary repaint. The view is probably reached through window.picture(), so the pallad_dlg and picture_view headers have to be included.

Since windowCreated is a single slot, I'll combine both features in it. I compute printStatus once and open the trace file up front. Then the callback is installed if either feature is wanted, and inside it each hook is attached only when its own condition holds. The file handle goes in a unique_ptr with fclose as the deleter, so it is closed when main returns. The lambda captures the raw pointer, which is fine only as long as the window does not outlive main's scope. If fopen fails, the pointer is null, no paint hook is installed, and the run goes on quietly. That beats aborting a benchmark over a bad path, though a warning might still help. Timestamps come from steady_clock cast to nanoseconds and are printed as long long. I don't flush after each line because that would add I/O cost to the measurement, so the data may not appear until the buffer fills or the file is closed.

A test should check two things. With the variable set, the file should get one increasing integer per picture shown. With only TRAVIK_PRINT_STATUS set, status printing should behave exactly as it does today.